When the text selection dialog opens, the character table does not scroll to its current character. If that character lies outside the visible rows, the user has to hunt for it. The dialog should open with the current character already in view.

Today the dialog has an eventFilter on table_, but nothing acts when the dialog is shown, so the sheet keeps whatever top row it had. The current cell can sit below LastVisibleRow or above TopRow, and then it is out of view. I can't just scroll at construction or at the start of showEvent. The sheet's visible-row range depends on the grid's final size, and that probably isn't settled until layout runs after the show. So I override showEvent, call the QDialog base, and defer the work with a zero-delay QTimer::singleShot that takes the dialog as context. If the dialog goes away first, the call is dropped.

In the deferred call I bail out if table_->sheet() is null. I scroll only when Current().row falls outside the range from TopRow to LastVisibleRow, so a cell that is already visible doesn't cause a jump. I keep LeftCol as it is and clamp the target row with MaxTopRow, so a row near the end doesn't overscroll. The header needs the showEvent override declaration. A test should open the dialog with the current row far down and check that it ends up visible. It should also check that a visible current row leaves TopRow unchanged.